The header's description of the cloud cover edge fade is unclear. It calls `edge` the "square distance" from the image centre, which reads like squared Euclidean distance and does not say how it is normalised. The fade fraction is also defined in another file, so its value can't be seen here. The header should state the fade value and exactly what `edge` measures.

Today `cloud_edge_fade` is declared `extern const` next to `dome_span` and `dome_apex`, so its value lives in some source file and is not a compile-time constant for anyone including the header. The comment on `cloud_cover` says `edge` is the pixel's "square distance" from the centre, 0 at the centre and 1 on the border. That is ambiguous. What is meant is probably the larger of the two axis distances divided by 256, which is half of `cloud_size` (512), so the fade has square contours. I will spell that out and say plainly that the contours are square.

I will make the fade an `inline constexpr float` of 0.5f in the header, with a comment saying it is the fraction of the half-width over which clouds fade toward the border. `dome_span` and `dome_apex` stay `extern`. The existing out-of-line definition then has to go, or it will clash with the inline one. Before deleting it I need to check that its value really is 0.5, so the rendered output does not shift.

A test should pin down a few things. Pixels on the axis and on the diagonal with the same larger axis distance must get the same `edge`. `cloud_cover` should apply no fade well below `cloud_edge_fade` and fall to 0 as `edge` reaches 1. A cover of a = 0 or NaN in the border must still count as 0.